When the connection to the FireWire host drops and comes back while a device is open, the device object keeps acting as if it were open. Its next read or write quietly connects again and goes to a host that never opened the device for this connection, and closing it can start a fresh connection just to send the close. Instead, a device opened on a connection that has since gone should report "not open" for reads, writes and close. Separately, a request that fails before anything was sent should be retried once on a new connection, not just fail.

Right now `FireWireLink::request` connects lazily. If `m_channel` is null, it connects to the kernel socket and carries on. When a send, a receive or a reply decode fails, it resets the channel so that the next caller starts fresh. `DeviceUserClient::open` sets `m_open` on success, and `read` and `write` call `request` directly. So once the link is reset, the next read on an "open" device opens a brand new connection and sends the read there. The open state the host held lived on the old connection, so the caller is now talking to a session that never saw the Open. The same happens in `close_device`: it would connect just to send a Close for something the new connection never held.

To fix this, the link has to say which connection a request belongs to. I will keep a generation counter in the link and bump it each time a channel is made. `request` gains an out-parameter that reports the generation used, plus a required generation. If a required value is given and there is no channel, or the channel's generation differs, it returns `fwuser_wire::kNotOpen` without connecting. `open` records the generation into a new `m_generation`. `read` and `write` pass the value from a small locked helper, which returns 0 when the device is not open. When it is 0 there is no constraint, and the host will answer "not open" on any connection anyway. `close_device` passes `m_generation`, so after a drop it returns at once instead of dialling.

I also want a single retry when the send itself fails. At that point nothing reached the host, so starting over on a fresh connection cannot double an operation. A failed receive or a mismatched reply still resets the channel and returns `kNoDevice` without retrying, because the host may already have acted. For a request tied to a generation, the retry ends naturally: the reset channel fails the check on the second pass and gives `kNotOpen`. An Open whose first send fails reconnects and reports the new generation, since the generation is written only after the channel exists. The header needs the helper and the field, and other callers of `request` probably need a look, although the added parameters carry defaults for them.

Tests should cover several cases. A device opened before a host restart must get `kNotOpen` on read and write, and the link must stay disconnected. Close after a drop must not connect. A send failure on an unconstrained request must succeed on the second connection. A receive failure must not be retried.